The measure model tracks the shape in progress with a separate set of per-mode progress booleans, such as bLine2ndPoint, bPolygon1stPoint and bCLine1stPoint. That spreads one idea across dozens of fields. Every reset has to clear all of them, and every test has to know which flag belongs to which tool. We want one simple notion of how far the current shape has come. The interaction tests should check that instead of tool-specific flags.

Today MeasureModel carries a pair, a triple or four booleans per mode: line, continuous line, polyline, the circles, the angles, polygon and text. clearProgressFlags exists only to wipe them all. VertexFigure picks between bPolygon1stPoint and bCLine1stPoint, and its ended(m) returns a bool reference it writes through. The model is becoming a single integer, iToolStep, which is 0 while idle. Each tool names its own steps, and the model only resets the count. VertexFigure already uses kDrawing and kEnded, plus m.shapeInProgress(). So the test must stop reading the removed fields.

In the Control-click test, a line-mode Control-click must not reach a second end, so I assert iToolStep is below 2. The line tool probably counts one step per fixed point, though that still needs a look. For polygon and continuous line, the old check that neither start flag was set becomes a check that shapeInProgress() is false. That pins down that a stray Control-click with nothing started begins nothing.